WildcardPattern declares Matches, but its private section holds only a placeholder comment and stores no compiled form of the pattern, so matching cannot work. It needs a real representation that supports "*", "?", "#", case-insensitive letters and bracket lists. Plain "containing" criteria without wildcards should stay a fast substring search.

Right now the class has no private data at all, so Matches has nothing to match against. I want to compile the pattern once into a vector of tokens. Each token is either a star or a set of the bytes that one character may be. A 256-bit set (four uint64_t words with Has/Add) makes "?", "#", a letter in both cases and a bracket list the same kind of thing. Per-character matching is then one bit test, and case folding happens at compile time, not on every call. I prefer this to keeping the raw pattern string and reparsing brackets on each match, or to pulling in a regex engine. The default constructor becomes private, so building a pattern probably goes through existing factory functions, which need checking.

For a Containing pattern with no wildcards, I skip the tokens. I store the folded criterion in needle_ and keep the other case of its first byte in needle_partner_, so a scan can jump to candidate positions. A partner of 0 means "none", which I must handle when the first byte is not a letter. The implementation file has to change to add compilation, MatchesTokens and ContainsNeedle. Tests should pin down case-insensitive letters, "#" matching only digits, bracket lists, backtracking over several stars, bytes at or above 128, empty text and an empty pattern. They should also check that the substring path and the token path agree on the same inputs.